When the calculator's factor file in the documents folder is damaged, the calculator goes without a model. This covers garbage, an empty or truncated file, a top-level array, out-of-range or negative values, and a folder sitting where the file should be. The shipped file is fine, but the stale copy is kept and read on every launch. The calculator should fall back to the shipped factors and repair the documents copy. A folder in that place should be left alone. Oversized or absurdly nested files must not stall loading.

Today initCalculModel copies the packaged calculator.dat into the documents folder only when no copy exists. It then builds the model from the copy alone. readAll opens whatever path it gets and reads it whole. A directory or a badly damaged copy therefore ends with m_calcuatorModel empty. Because an existing copy is never replaced, the failure repeats on every launch. The existing test row "copy broken, resource fine" expects no model, so that expectation has to change. That row becomes "both broken": both files are bad, and there is still no model.

After parsing the copy, if CalculatorModel::initWithDictionary yields nothing, I log a warning and parse the resource path instead. If that works, I remove the copy and copyResource it again, but only when the path is not a directory. QFile::remove would fail on a folder anyway, and deleting a user's folder is not my call. Repairing happens only when the shipped factors are themselves usable, so a bad resource never overwrites anything. Validation of values such as infinities and negative premiums is probably already in initWithDictionary. I still need to check that each rejected case returns empty there.

In readAll I reject non-files and anything over a 1 MiB cap. I also read at most that much, since the real files are a few kilobytes. That keeps the huge-padding case cheap. The deeply nested case depends on parseJson refusing it, which needs a look. Tests should cover each damage kind and check three things: compulsory and the loan count match the shipped model, the copy's bytes equal the shipped file, and a folder stays a folder.